When a record's lookup link string has an odd number of items, such as a trailing unpaired name or a trailing semicolon, the key built from the record's own fields is wrong. It either gets an extra value or fails outright. The key should come only from complete link pairs, so its size matches what the lookup table's side expects.

Right now qzFindLookupResultField splits the link on ';' and, in a single pass, takes every even-indexed item as one of the record's own field names. It does this whether or not a partner item follows. A trailing lone name therefore adds an extra key value. If that name is not a field (an empty string after a trailing ';', for instance), the whole lookup returns nullptr. Meanwhile CalcLookupResultField counts pairs as LinkItems.size() / 2, and I am tightening its array check from `< pairs` to `!= pairs`. So any surplus value would now be rejected. A link like "A;X;B" would also become an array of two values where a single variant is expected.

I will split the link into items first, then walk only complete pairs (i + 1 < items.size()). That way the number of values always equals the pair count. It also keeps the single-value case a plain variant rather than an array. An empty link still yields no values and returns nullptr, and a lone name now does too. Tests should cover a trailing unpaired name, a trailing ';', and a normal two-pair link, and check that each resolves to the expected result field.